The vectorized line-break scan assumes its targets are little-endian, so on a big-endian aarch64 build it would report the wrong position for CR and LF bytes. The fast path should only be compiled where that byte-order assumption actually holds.

BreakInChunk compares sixteen bytes against '\n' and '\r' using GCC vector types. It copies the mask into two uint64_t halves and takes countr_zero divided by 8 as the byte index. That only works if the first byte in memory is the least significant byte of each half. The existing comment says both targets are little-endian. That holds for x86_64, but aarch64 can be built big-endian (aarch64_be), and the current guard accepts any aarch64. On such a build countr_zero would count from the wrong end, and the scan would return a wrong break offset without any error.

I can either handle big-endian by using countl_zero, or restrict the fast path. Restricting it is smaller and easier to verify. Big-endian builds then fall back to the existing non-vector version, which is probably the scalar loop that already exists beside this function for other targets; I should check that it covers every caller. I add a check that __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__ to the preprocessor condition and reword the comment so it no longer claims that both targets are little-endian. A test should place a break at several positions in both halves, and also use a chunk with no break, which should return 16. The test should check that both code paths give the same results.